When someone saves a sheet from Excel as "Unicode Text" and imports it, the file is refused as not being a workbook. Excel writes that format as UTF-16 with a byte-order mark and tabs between fields. The NUL bytes in UTF-16 trip the text check. Even if the check let the file through, the CSV reader would try to decode it as UTF-8 or windows-1254 and would guess the separator.

Such files should import correctly in both little- and big-endian byte orders, with Turkish letters and characters outside the BMP intact. Nothing should be guessed and no encoding warning should be given.

Right now streamSheet makes a first pass over the content. It feeds every chunk to the UTF-8 counter, notes a UTF-8 BOM on the first chunk, and counts candidate separators. It then picks UTF-8 or windows-1254, warns about which it chose, and builds the CsvParser with the separator that was counted. Also, checkText in another file refuses any head that contains a NUL byte. A UTF-16 file always has NUL bytes for ASCII characters, so it never reaches the reader at all.

I want a single small helper that looks at the leading bytes, FF FE for little-endian and FE FF for big-endian, and returns the matching QStringDecoder encoding. I'll make it a static on CsvReader so that checkText can call it too and allow NULs when a UTF-16 BOM is present. In streamSheet I'll test the first chunk with it. If it matches, I'll stop the pre-scan right away, because counting UTF-8 validity or separators over UTF-16 bytes means nothing. The decoder is built for that encoding, and the guess-and-warn branch is skipped entirely, since the BOM states the encoding outright. The separator is fixed to a tab, because that is what Unicode Text always uses.

QStringDecoder should strip the BOM itself and keep surrogate pairs that cross chunk boundaries together, since the same decoder object is used for every chunk. I'm only sniffing a BOM, not guessing at BOM-less UTF-16, so that case keeps its current refusal. The tests should cover LE and BE files that are built with a BOM. One should have a semicolon inside a field, to show the tab separator wins over semicolon counting. One should have a non-BMP character such as 𝄞. Both should expect no warnings.